The file exporter has three version-6 export format ids: binary, ASCII, and encrypted. The encrypted one is the one I am unsure of. Each id should produce a version-6 file in its own form, written by the same writer, and should read back as major version 6. Nothing checks this today. If one id went to an older writer or wrote the wrong form, no test would fail. Users picking a format by id need to get the form they asked for.

The format table tests already check how the front ends name each format and what happens with formats that are not built yet. No test exports a scene through each version-6 id and looks at the file that comes out. From this file alone I can't be sure that kFormatWyxEncrypted goes through the version-6 writer and not some other path. That needs a look at the exporter's dispatch. I'd rather pin it with a test than trust my reading of the table.

The test builds a scene with one child node "A", since an empty root might be treated as a special case. It then loops over pairs of exporter id and expected form: kFormatWyxBinary with kWyxFormBinary, kFormatWyxAscii with kWyxFormAscii, and kFormatWyxEncrypted with kWyxFormEncrypted. SCOPED_TRACE on the id makes a failure point at its case. Each id writes to its own path in a ScratchFolder, so files can't overwrite each other. The test calls SetFileFormat, then Export, and streams GetLastErrorString if Export fails. It checks the header bytes with RecognizeWyxHeader to confirm the form. It then opens the file with an importer and asserts that GetFileVersion reports major 6. I leave minor and revision unchecked so the test doesn't break on a later point release. Checking both the header and the importer catches a wrong form as well as a wrong version.